When a worker process sends back a reply the parent cannot make sense of, such as an unknown reply kind or a failure whose stated length is absurd (around 4 GiB), the parent should not believe it. Today nothing guarantees how such a reply is handled. The parent might try to take in a reply of that size, or mix up rows. What's wanted is that the worker that sent it is ended and only the row it was composing fails, with a message saying the worker composing it went wrong. Every other row in the run should still be composed normally.

The fake composer in these tests already covers the ways a worker goes wrong on its own: "fail", "fail-long", "crash", "hang", "slow", and "commit-crash". None of them covers a worker that stays alive but sends bytes that don't follow the reply format. That is the case the parent most needs to guard against, because it reads a length from the header and may act on it before it has checked anything. A stated length of 0xFFFFFFFF words means the parent would try to take in gigabytes, or block waiting for data that never comes. The fix itself is probably in the parent's reply reader, which should check the kind and bound the length before it allocates anything. That code still needs a close look. This file's job is to pin the behaviour down.

To make a worker send garbage, I add a "garble" first line whose second line carries the raw bytes. I want the fake to know nothing about the real wire format, so it doesn't hunt for a named reply descriptor. Instead it walks fds 3 to 255 and writes the bytes to every FIFO opened write-only. The commit log is a regular file, so it is skipped. Standard output and standard error are below 3, so they are never touched. If any write fails, the worker aborts, so a broken setup shows up as a crash instead of passing quietly. This needs the fcntl, sys/stat and cstring headers.

I use two payloads. The first is 32 bytes of 0xFF, which should decode as an unknown kind. The second is 32 bytes that start with four 32-bit words: 0, 2, 0, 0xFFFFFFFF. Going by my own comment, that reads as row 0 failed, followed by 4 GiB of words. It is built with memcpy so the byte order matches the host. Pointing the claim at row 0, which is a different row from the garbling one, also checks that the parent doesn't credit the bogus failure to whatever row the header names.

After the garbage, the fake composer carries on and probably returns a proper outcome. The parent must already have stopped trusting that worker by then. Compose is called with 1 as its second argument, which is probably the worker count. If so, the rows after the garbled one can only finish if the pool replaces the ended worker, so the test covers that as well.

The test asserts that every job has an outcome and that rows 0, 2 and 3 succeed. It also asserts that row 1 fails with words starting "the worker composing it", and it prints the actual words on failure to make a mismatch easy to diagnose. Both payloads run through the same loop.